Problem generators draw random numbers in rejection loops. A loop that can never find an acceptable draw spins forever and freezes the lesson with no clue why. Each such loop should be bounded, and a runaway draw should be reported with a description of what was being drawn.

In this generator, the number-line problem fills `drawn` and `v` through three nested do-while loops. The outer loop keeps the first pair and redraws the other three numbers. One inner loop redraws `v[3]` (with `v[2]` as its negative) until `v[3]` differs from `v[5]`. The other redraws `v[4]` until it differs from both `v[3]` and `v[5]`. None of them has a bound. A `p.scale` whose `DrawSize` range is too narrow to give distinct values would hang the program silently. Rather than work out per-loop maximum attempt counts, I reuse the shared guard that the other generators now take. It is a single `numbers::DrawLimit` constructed before the loops with the description "five numbers apart on the number line". It gets a `count()` call at the top of every pass of each loop, so the outer loop and both inner loops all count against one budget. That means the effective limit counts inner and outer passes together. The limit therefore has to be generous enough that normal retries never reach it.

The file needs the `engine/math/drawlimit.h` include. A test should pin down two things. Ordinary scales still produce five distinct values with opposite pairs. A degenerate draw source trips the limit with this message instead of looping forever. How the limit reacts when reached, whether by stopping or by a message box, still needs a look in the helper itself.